The window tests only check the layout of the first exercise window, so the other exercise windows could drift from their designed positions and font sizes unnoticed. Nothing checks the window icons, the icons on the buttons, or the smiley pictures. The tests also miss a bug where a word count chosen in one exercise could hide tiles in the next one. A keyboard-only test is planned, and it needs the same setup of real windows with fakes behind them, so that setup should be shared rather than copied into a second test file.

Today this test file defines its own `Programma` struct in an anonymous namespace. The struct builds the fakes (`CasualeFinto`, `AvvisiFinti`, `ElenchiFinti`, `RiproduttoreFinto`), wires them into `ModuloColoriSuoni`, `FabbricaFinestre` and `Modulo1`, and fills the fake word lists for families a, b and c. It also provides helpers that find the single visible `FinestraBase`, look up a child control, click a button or trigger a menu action. A keyboard test needs every one of these pieces, so I will move the struct into a fakes header as `ProgrammaFinto`. Here I will keep the short name through `using Programma = ProgrammaFinto;` so the existing tests read the same.

The geometry table covers `FormMenu`, `FormAvvio` and the first exercise window, but not `FormOrdina`, `FormOrdina2` or `FormOrdina3`. I will add rows from the designed twip figures for each of them: the area, one tile, its caption, a count option, the count panel, the command column, a smiley, and the Esatti/Errati labels where a window has them. The control names carry the per-window index, for example `BtParole_20` on `FormOrdina` and `BtParole_11` on `FormOrdina2`, because the number of tiles differs from window to window.

One problem appears once I write the figures down. `geometria` asserts that every control lies inside the client area, but the designed count panel `EtQuanteParole` is wider than the area on these windows: 12255 against 12210 on `FormOrdina`, and 9615 against 9465 on `FormOrdina2`. The design has it that way, and I do not want to shrink it just to satisfy the test. So I will skip the containment check for that one name and keep the exact geometry comparison, which still pins its size. In `caratteri` I will add point sizes for a tile, a two-letter box and the Esatti labels on the exercise windows.

For the count bug, `viaggio` visits each exercise in a loop and already checks that the last tile exists and the one after does not. I will add a check that the last tile is actually visible. After that check I will pick the first count option through `MenuFrasi` and `OpQuante_0`, which the keyboard test shows gives two words, and assert that `BtParole_2` is hidden. On the next pass of the loop, the visibility check then catches a count that carried over from the visit before, which I believe is the regression in question.

A new data-driven `figure` test covers the pictures. The title window and every exercise window (`FormOrdina` through `FormOrdina3`) must have a window icon. `FormMenu` must have none. The named buttons (`BottoneAvvio`, `Command1` on the menu, and `Command1`/`Command3D1`/`BottoneEsci` on the exercises) must carry a non-null icon at 32×32. On the exercise windows, both smiley labels must scale their contents, hold a 32×32 pixmap, and not fill their background, so the window's colour shows around the disc.

The window-side work probably goes with this: `FinestraEsercizio` paints the cyan background directly instead of through a stored initial colour, it sets accessible names, and it collects the controls that sit under the panel. I still need to check that each exercise window's layout really produces the figures I am putting in the table.